The test archive builder always writes the member's data length as both the compressed and the uncompressed size, in the local header and in the central directory. That makes it impossible to build a proper deflated member, whose uncompressed size differs from its stored bytes. It also rules out archives that declare a size unlike the data, or whose local and central sizes disagree. Tests need both kinds of archive to exercise size handling, including refusing declared sizes beyond free space.

Right now localHeader and centralRecord each emit le32(m.data.size()) twice after the CRC. In both records the first of these is the compressed size and the second is the uncompressed size. So every member the builder makes looks stored, with honest and matching sizes everywhere. The compressed size should stay the real data length, because it tells a reader how many bytes to skip. Only the uncompressed size needs to be controllable.

I'll give Member two optional fields. One, size, is the uncompressed size, used in the central directory and by default in the local header. The other, localSize, overrides only the local header's uncompressed size, so a test can craft a mismatch between the two records. The fallback chain in the local header is localSize, then size, then the data length. The central record uses size, then the data length. I'm using optionals instead of plain integers so that members which set neither keep their current encoding byte for byte, and existing tests need no changes. A single override applied to both records could not express the local/central disagreement, so I keep two fields.

While I'm here I'll reflow the long concatenations; the fields and their order stay the same. Tests should check three things. A member with neither field set produces the same bytes as before. Setting size changes the uncompressed field in both records but never the compressed one. Setting localSize touches only the local header. An archive declaring huge sizes should probably also be tried against the extraction thread's free-space refusal.